Copying a backup set writes each file straight under its final name. A copy that fails or is interrupted can leave a partial file that looks like a finished backup. The locked-temporary scheme that protects backup files from another run's clean-up lives only in the backup writer, so set copies don't get it. That scheme can also, in a narrow race, remove a file another run owns. Copies should appear under their final names only once complete and on disk, and unfinished ones should be cleared without touching a live run's file. Failures should say which file failed and why.

Today the backup writer has a private helper, `CreateLocked`. It opens with `O_EXCL`, takes a non-blocking `flock`, and if the lock is refused with `EWOULDBLOCK` it closes, unlinks the path and reports `EBUSY`. `RemoveUnfinishedBackups` walks the folder and opens each dot-prefixed `.mdt.part`, `.mdx.part`, `.txt.part` or `.ini.part` name with `O_NOFOLLOW | O_NONBLOCK`. It unlinks anything it can lock, or whose lock fails for a reason other than `EWOULDBLOCK`, and it removes symlinks under those names. Meanwhile `CopyToNewFile` in the backup-sets code opens the final name directly and deletes it on failure. It returns only a bool, so a crash mid-copy leaves a truncated file under the real name.

The unlink in `CreateLocked` is the subtle problem. If the lock is refused, some other process holds a lock on that inode, most likely a clean-up that is about to remove it. By then the name may no longer refer to our file, so unlinking it can delete whatever now sits there. There is also a window where clean-up locks, unlinks and closes before our `flock` runs. Our lock then succeeds on an orphaned inode, and we write bytes nobody will ever see. So the shared create path should never unlink. After locking, it should compare `fstat` of the descriptor with `lstat` of the name (device and inode). If they differ, it closes and returns -1 with `EBUSY`. On a file system where `flock` fails for a reason other than `EWOULDBLOCK`, it keeps the old behaviour of writing unlocked.

I'm moving all of this into the platform output-files code rather than copying it into the backup-sets code. That code already hosts `RenameNoReplace` and the output mode, and it gets one creator for a known name, one for an `mkostemps` pattern, and one clean-up. The pattern creator retries up to ten times when the lock is lost, since a fresh random name costs nothing. The clean-up takes a name predicate so each caller keeps its own idea of what counts as its temporary. It also returns how many files it removed, which callers can trace. `RemoveUnfinishedBackups` becomes a one-line call, and `BackupTempPath` becomes a general `.name.part` helper. The name predicate probably moves somewhere shared with the backup-sets code, and where it lands still needs a look.

In the backup-sets code, the copy goes into a locked `.part` beside the target. It is `fdatasync`ed before the caller renames it into place with no-replace semantics, and it stays locked until then. Each error names the file and carries the `strerror` text, captured before `close` can change `errno`. The writer's `Fail` should also trace its message so these reasons reach the log.

Tests should pin down the following:
- A `.part` held under `flock` by another descriptor survives clean-up.
- An unlocked `.part` is removed and counted.
- A symlink under a temporary name is removed without following it.
- Names the predicate rejects are left alone.
- The part path of `dir/x.mdt` is `dir/.x.mdt.part`.
- A failed set copy leaves neither the final name nor its temporary, and reports which file failed.